The benchmark helper that waits for a condition keeps a processor core busy the whole time it waits. That steals CPU from the program being measured and skews the timings. Waiting should cost almost nothing, yet still notice the condition promptly and respect the timeout.

Right now `wait_until` calls `processEvents(AllEvents, poll_ms)` in a loop. That call handles whatever is pending, for at most `poll_ms`, and it does not block when nothing is pending. So the loop spins, checking `done` and the clock over and over, and it takes a core away from the web engine being benchmarked. I'll pass `WaitForMoreEvents` so the loop sleeps when it is idle. Blocking with nothing to wake it could hang past the timeout, though, or miss a condition that changes without an event. To prevent that, I start a local `QTimer` at `poll_ms` to guarantee a wakeup. `done` is then checked after each event and at least once every `poll_ms`. The timeout can overshoot by roughly one tick.

A `poll_ms` of 0 would bring the spinning back, since a zero-interval timer fires whenever the loop is idle. The callers I know of pass 10, 20 or 50.

Because `done` now runs after every event, a predicate that does work on each call needs a look. The page-polling caller issues `runJavaScript` inside `done`, so it should ask only once the previous answer has come back. The answer should live in shared storage, because a callback can arrive after the wait has returned.

A test should check three things: the CPU time used while waiting stays low, `done` becoming true is seen promptly, and the call returns false once the timeout passes.